Today the driver refuses a second copy only when it is started from the same executable path, and only within one session, because the lock lives in the Local namespace. Two drivers in different program directories that point at the same spool directory both run and fight over its files. A copy started in another session or by another user is not stopped at all. What is wanted is one driver per program directory and one per spool, machine-wide. A copy that has to stop should exit before it touches the log, the job record or the spool.

Right now Run calls FirstInstance first thing. FirstInstance hashes the executable path, ASCII lower-cased, with FNV-1a and creates a mutex named "Local\ovixnova-<hash>". That misses three cases. Two program directories sharing a BONDIR both run. Different spellings of the same directory (a relative path, "..", a symlink) get different hashes. The Local namespace lets each session have its own copy.

The spool is only known after the settings are read, so I check the locks after LoadDriverSettings. That is still before anything opens the log, the trace or the spool. Reading OVIX.INI only reads, so doing it first is harmless, and the header comment's order changes to "settings, single instance". FirstInstance goes away. Run gets its lock names from InstanceLockNames, which builds a program key and a spool key from a canonical, case-folded directory identity. TakeInstanceLocks then takes each one as a Global\ mutex. A copy running elevated or as another user makes the mutex fail with ERROR_ACCESS_DENIED, and that counts as held by someone else. A mutex that cannot be made for any other reason does not count as held, so such an error does not block startup. When a later lock fails, the earlier locks stay held, but the process exits right away anyway.

Edge cases: an empty BONDIR means the current directory. A directory that does not exist falls back to its absolute, normalized path. A trailing separator must not change the key. Tests should check the following:
- the same lock names for "C:\OVIX" and "c:\ovix\"
- distinct program and spool names
- the Fnv1a64Hex output format
- WithTrailingSeparator on the cases "", "C:", "D:spool", "/var/spool/ovix" and "spool"
- a second Run with the same spool exits with code 0 before it writes a log